Opening a long extended M3U playlist takes a noticeable while before anything appears. The grid is grown once, but every entry is parsed and written into it before the list is shown, even though only a screenful of rows is visible at first. I want a long M3U list to show at once. Each entry should be parsed only when something first needs it: the rows in view, the entry being played, or a save. What the user sees and what gets saved must stay exactly as it is now, and memory held by the file's text should still be given back.

Today the string grid is plain storage. `cells_` is row-major, `Cell` and `SetCell` check bounds and then index it directly, and `SetCell` repaints the row's strip when the row is in view. Nothing lets a row's contents be supplied late, so the loader probably has to parse every M3U entry up front. That cost grows with the list, while painting does not.

I can't fill rows only from painting, because playing and saving read cells through `Cell` as well. The one place every use passes through is `Cell`/`SetCell`, so that is where I hook in. The grid takes a callback that fills a row when the row is first used, and keeps a per-row unfilled bitmap and a waiting count. `Cell` is const, so this state has to be mutable. Inside `Fill` I mark the row filled before calling back, because the callback writes the row through `SetCell` and would otherwise recurse. A `filling_` flag, saved and restored so nesting works, skips the repaint: a row being filled was never drawn. When the last row is filled I move the callback into a local, clear the member, and only then run it. The callback probably owns the loaded file's lines, and releasing it frees that memory, so it must outlive its own final call.

Row and column changes have to stay consistent with the bitmap. `SetColCount` rebuilds the cell vector, so the simplest correct approach is to fill every waiting row first. `SetRowCount` subtracts the rows it removes from the waiting count and leaves added rows marked as filled, empty as they are. If nothing is left waiting, it lets the callback go. Calling the hook again with nullptr drops it and leaves the rows unfilled. `TDatabase::Clear` should do that before it shrinks the grid, so an unread list is discarded without being parsed.

A test should check several things. Reading a cell fills its row exactly once. Writing a cell fills the row first, so the other columns still come from the callback. Rows added later read as empty and are never passed to the callback. Removed rows are never filled. The callback's captured owner is released once no row waits. Resetting with nullptr leaves the rows empty and never calls the callback.